When a planned output name is refused, the stop message quotes the concrete MD5 from this run's name. That value changes between runs, which makes the message noisy and hard to compare. The message should mark where the MD5 sits with a fixed placeholder, and still report the real name's lengths.

Today `CheckPackPlan` walks each writer and its planned name and skips empty names. It passes the rest to `OutputNameRefusal`, and on the first non-empty refusal it stops with the writer prefix plus that refusal text, verbatim. The refusal probably quotes the offending name, and that name carries the per-run MD5 held in `md5`. So the user sees a hash that means nothing to them and that differs every time.

I don't want to run `OutputNameRefusal` on a placeholder name instead. Any length it reports has to stay the real name's, so the check runs on the real name, and only afterwards do I swap the text in the refusal. I use `rfind` so I replace the last occurrence, which is most likely the one in the name itself rather than something earlier in the message. If the refusal does not contain `md5`, for example because the cause lies elsewhere, I pass it through unchanged. A test should check three things. A refused name containing the MD5 shows "-<MD5>.bin" in its place. The reported lengths match the real name. A refusal that does not contain the MD5 stays unchanged.